JWW texts lose the font they are drawn in: every text falls back to the output format's own style. The converted DXF should carry each font a drawing's texts use, bold included, as a text style. That way LibreCAD and AutoCAD draw the texts in the font the drawing names. The $HANDSEED has to stay a true upper bound once these new table records exist.

Today HandSeedFor takes usedLayers and adds the extra line types itself, plus a fixed 90 for the format's fixed records. Those and each block's record are the only table records it counts. Once I write one STYLE per font, weight and writing direction the drawing's texts use, those records need handles too, and the seed would fall short. Rather than teach HandSeedFor about fonts, I'm changing its third parameter to mean all of the drawing's own table records. The constructor already knows every piece: layers, extra line types, and the styles from FontStylesOf. It computes FontStylesOf before the seed and sums the three counts when it calls HandSeedFor. That keeps the function free of any knowledge about styles.

Other things have to change with it. The reader has to record each text's font and bold flag. FontStyles has to reach WriteTablesSection through TablesInputs. The header comment needs to describe the new parameter. A test should pin that a drawing with several fonts, bold texts and vertical texts gets a $HANDSEED above every handle the file actually uses.